The "Orvo-88 Utility" menu entry is still greyed out as not yet built, so users cannot reach the Orvo-88 setup tools from the main window. Choosing it should open the setup window, or bring it to the front if it is already open. Parking the main window in the tray should close that window unless it is maximized.

Today the MainWindow header keeps no reference to any setup window, and the menu builder marks the utility entry as not yet available. The constructor comments name TrayParking::closeOtherWindows as a future plug-in point, but nothing fills that hook yet. I want a single setup window owned by MainWindow. I hold it in a QPointer rather than a raw pointer or unique_ptr. Closing it destroys it, and the QPointer then nulls itself, so the next click creates a fresh one instead of touching a dangling pointer. openSetupWindow creates the window only when the pointer is null, then shows, raises and activates it. A second click just brings the existing window forward. setupWindow() exposes the current window, or null, so tests can check it.

closeOtherWindows is private and is handed to the tray hook as a lambda. It leaves a maximized window alone, as the tray behaviour requires. An operation that is waiting has to finish safely after the window is gone. The menu test now expects "Orvo-88 Utility" to be enabled. Tests should also check that one window is reused, that a fresh one appears after closing, and that parking skips a maximized window.